Short lists and arrays held as member fields of a saved row always cost separate storage today. Lists go to runs of "##List" rows, and arrays, even empty ones, go to an "##Array" row. From layout 4 on, short lists and empty arrays should live directly in the row that refers to them. This cuts rows and lookups for the common case of small collections.

Today the write visitor handles a list member in one way. Link writes the type id and uid into the member row's two columns. NewListAgent builds an agent that reads the stored count from the store, and arrays go through WriteArray. There is no way for the list agent to learn which row and column would host it, or to put its entries there. I need one query and two write paths on the visitor. HostsInline fills a row, column and type id record, but only for member fields of a started, non-pseudo, non-top parent row whose column is marked inline, and only if the store supports inline storage. Top records are left out because every save of one appends a new row, so a list stored in one of those rows would not stay put. StoreInline writes either the entries blob or, given null, the list type id, which means a reference to runs. StoreEmptyArray reuses that path with an empty blob and returns false when it cannot host, so callers fall back to the "##Array" row.

A forward declaration of the host struct suffices in the header. Link also needs a case for a list already stored inline in this pass, so that a copy without its own agent writes the same blob. Tests should cover these. An inline list must round-trip and move to runs once it outgrows the limit or gains a second referrer. Rollback must restore the inline state. Empty arrays must produce no "##Array" row, and top-record members must never be inlined.